On Windows, Heavy Weather's writes to currdat.lst in a protected folder such as Program Files may land in a per-user copy (the VirtualStore) kept by the system. The program then sees stale or missing data. It refuses the folder and reads the wrong file. It should accept that folder and read the current value from wherever the system actually keeps it.

Today LireCapteur builds the path from CheminHeavyWeather plus "currdat.lst" and reads deg_C from that exact file. When Windows redirects Heavy Weather's writes, the real file under Program Files holds old content or is absent. The copy with the fresh values is elsewhere. I add a second LireCapteur overload that takes a platform::Platform. It asks dataFileToRead for the file to use and then shares the reading code with the existing overload. Passing the platform keeps path redirection a system matter, so the reader holds no Windows logic, and it lets the test fake the copy through dataFileCopies. A forward declaration of platform::Platform in the header is enough. On Windows the name handed to the INI look-up probably needs UTF-8 rather than encodeName.

Other parts change with it. Programme::LireCapteur should call the new overload. The folder check in SelectDir should also accept a folder whose currdat.lst exists only as a system copy, provided that copy really exists. The test should pin three things. The folder is accepted without the missing-data dialog. The value (-4.5) is read from the copy. A copy that is named but deleted counts for nothing.